A single-line edit box cannot be made read-only. Users should be able to focus it, select its text and copy it, while the program can still set the text. Separately, a memo that grows by parts, such as a log, has its whole text pushed to the widget on every addition. Adding lines should cost only the new part and should not disturb the user's selection or scroll position.

Today TEdit only has UserSetText, which overwrites text_ unconditionally, and it has no read-only state. TMemo has a read_only_ flag, but it comes only from Apply. I will give TEdit a read_only_ flag with SetReadOnly, which fires Changed(Property::ReadOnly) only when the value actually flips. I will override Apply so the description's read_only reaches the edit, and make UserSetText return early while read-only. That way a back end that reports typing anyway cannot change the model, while SetText from code still works. Peers need to handle the new property: the Win32 peer with ES_READONLY at creation and EM_SETREADONLY afterwards, and the headless mirror by copying the flag.

For the memo, the Lines property makes the peer rejoin and reset everything. Instead, AppendLines records appended_from_ as the line count before adding and adds the text with echo suppressed. It then raises a separate LinesAdded change, so the peer shows only the lines from AppendedFrom on. On Win32 that means inserting at the end while keeping the selection and the first visible line. Tests should check several things: mixed CR, LF and CRLF endings across parts, an empty append, one LinesAdded per call, and that the mirror equals the model. For the edit, they should check that it ignores user text only while read-only.